The options dialog has no way to edit the per-country site addresses. A bad edit, such as an empty field, a non-http address, or two countries sharing one home address, would break lookups. Such edits should be rejected with a clear, translatable message. Saving one item from the browser also needs its own message when the site returns a page that is not an item page, saying that nothing was stored.

The text id header has ids for no-item pages only up to NoItemPageNotFound at 4603, and NoItemPageAnswer's wording says "the run was stopped". That wording is wrong for a single save. I'll reserve a new block, 4620 to 4629. It holds a save variant that takes the number and the same 4601–4603 reason. It also holds the group and column captions for the site table, plus messages for an empty address, an invalid address, a home address already taken by another country, and a failure to store the rows. Each id that takes arguments gets a comment naming its %s arguments, in order, matching how FormatText fills them.

The language-pack tests list message ids and their expected %s conversions, so the new range and conversions must be added there. A test should pin down that the save message uses id 4620 with the translated reason, and that it falls back to English saying "Nothing was stored".